An imported word list can produce a broken course source. A TAB or control character in a cell, in the book name given as an option, or in a KVTML title is written out as is, so it adds columns or lines. A TAB is also reported wrongly as a line break. A list with thousands of repeated rows or missing meanings buries everything else under notes of one kind. Importing a long list is slow. Pictures or voices outside the word list's folder pass silently. The written source should always be one record a line, with no extra columns. Notes should stay readable, and outside media should be pointed out.

Today `oneLine` cleans only the Chinese meaning and the default book name. It replaces runs of `\x00`–`\x1f` and `\x7f`, and it always notes that the value "spans several lines", even when only a TAB was there. The C1 range `\x80`–`\x9f` is not covered. Every other value reaches `CourseSourceText` untouched: English, unit and book names, emoji values, picture and voice paths, the origin file name and the columns description. So one stray TAB can shift every later column of a `word` line. There is also an ordering bug in `run`. `oneLine` is called for the book name before `m_result.notes` is assigned from `list.notes`, so any note about the book name is overwritten and lost.

I'll put the character test and replacement in a free function, `flat`. It skips the regular expression when no control character is present, since most values are clean. `oneLine` will build on it and tell a line break apart from a TAB or other control character in its note. `CourseSourceText` will pass every value it writes through `flat`, the origin name and versionName included. Whatever a reader lets through then still cannot break the format. I prefer this backstop at write time over trusting every reader to clean every field. Picture and voice cells will go through `oneLine` too, and so will emoji values, so the user gets a note about them. To stop the book-name note being lost, I'll move the notes assignment before the book name is cleaned.

For floods of notes, I'll give `note` an optional kind. The first 20 notes of a kind are listed and the rest are only counted. After `sortByLine`, I'll append one "... and N more KIND, not listed" line per kind that overflowed, at line 0, using an English locale for the number. Kinds that can only come once a row, such as repeats in a unit, joined cells, earlier-row media and missing meanings, get a kind. Notes left without a kind, like a bad media name, stay uncapped. For the cap to apply to missing meanings, they have to be noted inside the assembler and not appended afterwards in `ImportCourse`. So I'll pass a `noteMissing` flag: `ImportCourse` sets it, and `ReadAnyCourse` leaves it false, because build stops at missing meanings with its own error. That error, `MissingMeanings`, gets the same kind of cap.

For media, a new `mediaPath` cleans the cell, resolves it and calls `IsOutsideFolder` against the base folder. It notes (capped) a file that lies outside. Build will refuse such files unless `--allow-outside` is given, so the import note warns ahead of that.

The slowness is several linear or quadratic walks. `book` finds a book with a linear `find_if`. `addUnit` counts the placed units of a book with `count_if` over all units. `CourseSourceText` scans every unit for each book and every word for each unit. I'll index books with an unordered map, keep a per-book unit counter that is incremented only when a unit is actually placed, which keeps the same ids as before, and group units and words once before writing. The per-unit and first-of maps can become unordered maps, since nothing depends on their order.

A test should cover each column, the book option and a KVTML title, against TAB, line breaks and other control characters. Reading the source back must give one line per record and the expected number of columns, with a note. One edge case is ESC in a KVTML title: XML cannot carry it even as a character reference, so that file should be refused as not well-formed.